The tests fill WindowValues with positional braced lists such as {u"广东", u"guangdong", u"", u""}. A reader cannot tell which string is the province slug and which is the city name, and empty strings pad out unused slots. When a test loops over several loaded panels and fails, the failure does not say which panel it was. The setups should say what each value means, and a failure inside a loop should identify its iteration.

In the ShowSummary tests, program.window.values gets four positional strings. The NoProvince case passes two empty strings only to fill the city fields. AProvincePanelWithNinetyTwoCompletesTheTable loops over Control::Lab_QiYouJiaGe and Control::Lab_YouJia, so an expectation failure gives no hint of which control was loaded. I'll switch the setups to designated initializers: .provinceName, .provinceSlug, .cityName, .citySlug. Fields that were blank can simply be omitted. That relies on WindowValues staying an aggregate with those members declared in that order, which designated initializers require. It also relies on the omitted strings defaulting to empty. I'll confirm both in the struct rather than assume them.

For the loop, I'll add SCOPED_TRACE with std::string(SpecOf(loaded).name). That names the control in every failure without attaching << messages to each EXPECT. It needs #include <string>. The other test files that fill values with .regionCatalogue and .lookupStage get the same treatment, so every setup reads alike. The expectations themselves don't change. These tests should pass exactly as before, with the trace showing up only when something fails.